The compress and expand tools read the whole input into memory and build the whole output in memory before writing anything. Large files, or data piped through standard input, therefore cost memory in proportion to their size. I want both tools to work in bounded memory: encode input as it arrives and decode output in pieces. The compressed bytes must stay exactly the same as those the existing whole-buffer compressor makes, so files already written remain valid and every tool agrees on the format.

Today the tools probably go through read_input and write_output, which pull a file or all of standard input into a std::string and hand back one complete buffer. The bit writer can target a file or a memory string, and the bit reader can read from a FastFile or a memory block. That leaves no way to push bytes to an arbitrary consumer or to pull them from an arbitrary producer. The encoder also runs over the whole input in one go. I plan to add callback-backed writers and readers, sink and source, and a StreamEncoder that keeps its LZW dictionary state (next code, width, limit, current prefix) between feed calls. A decoder that hands output to a callback finishes the set. The header stores the length first, so standard input that is not a regular file has to be spooled into a temporary file before encoding. I prefer that to buffering the input in memory.

The main risk is drift from compress_bytes. Chunk boundaries must not change the emitted codes. The first byte only seeds the prefix, and a boundary that falls in the middle of a match has to carry that prefix over into the next call. Code-width growth has to happen in feed as codes are given out, and the final flush in finish. The sink writer must not try to commit a file on close, and a source reader that returns 0 has to be treated as the end.

The test should build the header by hand, then feed the encoder highly uneven chunk sizes that vary with a simple recurrence, starting at 1 byte. The result must match compress() byte for byte. The input should be large and end in a long run of 'z', so the dictionary fills up and long matches span chunk boundaries. Decoding should read through a source that gives at most 777 bytes per call. It should check both the decoded byte count and the text that comes back.